The test that closes the program's window with no tray present fails without saying why. When the exit code is not 0, it reports only the mismatch, not what the program wrote to stderr. The failure message should include the program's output so the cause is visible. The test's references to the virtual display helper also need to resolve reliably.

In closingTheWindowWithoutATrayEndsTheProgram, the test starts a virtual display, launches the program, and asks the window to close. It waits for the process to finish, then uses QCOMPARE on the exit code against 0. If the exit code is nonzero, QCOMPARE prints only the two numbers. The stderr collected so far is attached only to the waitForFinished check, so a program that exits promptly with a bad code tells us nothing.

After the wait, I'll append whatever stderr remains to output. I'll then replace the exit-code QCOMPARE with a QVERIFY2 whose message is the last 3000 bytes of output, which keeps the report readable if the output is long. The NormalExit comparison and the portIsFree check stay as they are. I'll also fully qualify the helper as veyra::test::VirtualDisplay, probably because an unqualified `test` is ambiguous or fails to resolve in this translation unit. Other uses of the bare `test::` prefix in this file still need a look.